Today an extraction run that is stopped partway, or that hits statement errors, leaves behind a parse that looks just like a good one. Nothing records how the run ended. The command line and the documentation step then cannot tell a half-filled parse from a complete one, and an empty or partial parse can replace documentation made from a sound earlier parse. A stop request should end the run cleanly between databases, never mid-row. Each parse should carry a record of whether it completed, ended with errors (and how many), or was interrupted, and interruptions should be logged.

RunExtraction currently counts objects, runs a count-only pass, and then runs the real pass through RunPass. RunPass walks every database row, extracts its objects, and, for each server it has not seen yet, does the server-level work in a LogBatch. Nothing in this loop checks for a stop, so a Ctrl-C either kills the process mid-statement or goes unnoticed. When the pass ends, nothing is written about how it went. The JobErrorCount on the context is also never reset here, so its value at the end of a run could carry over from earlier work.

I'll use the JobStopRequested check that the command line arms with CatchStopSignals. I check it at the top of each iteration in RunPass, before CurrentDatabase is switched. At that point every row already written belongs to a fully handled database, so a stop never leaves a half-written database behind. I also check it before the per-server step, so a stop that arrives during a database's extraction skips the server work. The loop then leaves at the next iteration. I chose not to check inside the extractor calls. That would cut through a database and leave rows that the outcome record couldn't describe honestly.

After the real pass I build a ParseOutcomeRecord. A stop takes priority and counts as Interrupted, even if errors also occurred. Otherwise a nonzero JobErrorCount gives EndedWithErrors, and a zero count gives Complete. The error count is stored either way. An interrupted run also gets a line in the job log naming the incomplete parse. RecordParseOutcome goes through Reported like the other steps, and it keeps its own statements out of the job log. Resetting JobErrorCount to 0 next to JobObjectCount makes the count cover this job only. The branch where no parse could be created records nothing, which is right because there is no parse to describe.

Tests should check three things. A stop raised during the pass ends the run with the parse recorded as interrupted, and only whole databases are stored. A run with statement errors is recorded as ended with errors, with the matching count. A clean run is recorded as complete, even when an earlier job left errors in the context.